A markup parser strips control characters before it recognises tags. So a bracketed word that contains a tab, like "[BO\tLD]" or "[br\t]", turns into a real tag once the tab is removed. Text that does not spell a tag as written should stay literal text, with only the control characters dropped. Otherwise stray control bytes can quietly create formatting or line breaks that the author never wrote.

Right now the parser drops control characters either first or while it matches tag names. The current test ControlCharacterInsideTagDropped expects "x[BO\tLD]y" to yield a bold "x" followed by a plain "y", which means the tab is removed and "BOLD" is then matched case-insensitively as a tag. The wanted rule is that tag recognition sees the raw bracket contents. A control character inside the brackets means there is no tag, and the brackets and their text become an ordinary run. The control characters are still dropped from the visible text, the same way "x[a\tb" already becomes "x[ab" for an unclosed bracket. The fix probably belongs wherever the bracket contents are compared against known tag names: check for control characters before the comparison, and strip them only when emitting literal text.

I'm replacing that test. The new input appends a real "[bold]" ("x[BO\tLD]y[bold]"), so the result should be a single bold run "x[BOLD]y". That shows the bracketed word is kept literally, without the tab, and merges with the text around it. I'm also adding a render case "a[br\t]b" that must produce "a[br]b" in both outputs, to confirm that no line break appears. The existing Tab, unclosed-bracket and unknown-tag cases should keep passing unchanged.